The editor window can be dragged, restored from saved state, or picked from the menu at sizes larger than the screen. The Large size is twice the default, 3016 pixels wide. Windows should never open or grow past the screen's usable area, and the menu should only offer sizes that fit.

The test file's resizer test currently expects the kov3 constrainer's maximum width to be a hard 3016. The editor constructor sets size limits of 3016 by 1104 whatever the screen is. Once the editor clamps that maximum to the usable screen area, a fixed 3016 only holds on screens at least that wide. The menu test notes that the suite's screen is 1920 by 1080, so the fixed expectation would fail there.

I'll make the expected value the smaller of 3016 and the width from kov3ui::usableScreenArea for the editor. That also documents the rule as twice the default or the screen width, whichever is less. It means including the new panel-size header in this test file. The minimum of 150 and the 1508:552 aspect ratio stay pinned exactly as before. Other tests need the same care: the menu test moves to the 125% size, the manual test adds the labels of every size choice so sizes that don't fit this screen are still counted, and restored sizes should probably also be checked against the screen.